Converting a time string to milliseconds always goes through the full field-by-field reader. That happens on every keypad change and for every row, so it is wasted work when the text is already in the program's own fixed "HH:MM:SS" form. Parsing that common form should be cheap. Any other text must still be read the full way so a non-numeric field is still reported.

Right now TimeTextToMs hands every string to ReadTimeText, builds a THmsFields, and passes the hours, minutes and seconds to HmsToMs. Most of those strings are the canonical eight-character "HH:MM:SS" that the program writes itself, kZeroTime for example. The general reader also has to name a bad field, which makes it more work than that common case needs. I want a narrow fast path: exactly eight characters, colons at positions 2 and 5, and each pair of characters all ASCII digits. Only then do I compute the three values directly and call HmsToMs.

I keep the check strict. A small lambda returns -1 unless both characters of a pair are digits, so any mismatch drops through to ReadTimeText. That keeps its error reporting for odd input. The fast path also checks no ranges, so "00:99:99" is passed straight to HmsToMs. I still need to confirm that ReadTimeText would give the same result for such values; if it clamps or rejects them, the two paths differ. Tests should check that canonical strings give the same milliseconds on both paths, including out-of-range minutes. They should also check that non-canonical strings such as "0:00:00", "00:0a:00" or a longer string still go through the full reader.